The save commands now run field checks before writing, and a case is accepted only if the estimator would take it: every survey's index must be fitted, and for the 3-parameter curves log gamma must be below 0. The case-command tests build, load and fill cases that do not meet these rules. Their saves are refused for that reason, so the tests no longer exercise the behaviour they are meant to check. These tests need cases the checks accept, so that save, save-all and new-case paths are tested again.

Today the fixture's buildDome builds the first parameter case and fills its parameters. Several tests also refill or reload the case partway through: the save-all chain test refills on each row, the new-case test reloads the dome, and the two save-all-as tests fill again after building. None of these cases has every survey index fitted, and the curve cells are not set to a negative log gamma. So the new field checks in the save commands probably reject them before any file is written. The assertions about write order, overwrite prompts and stopping at the first fault would then fail for the wrong reason.

I'll put a makeEstimable helper in the shared ParameterFileTest base. It fits every survey index and writes -0.5 into row 1 of the CellSheet1 curve sheets for groups 2 and 5, which are probably the 3-parameter curves. The parameter-file menu test can use the same helper. I'll call it wherever a case is built, filled or loaded. A fillParameters or loadDome call probably overwrites the earlier fixes, so calling it once in buildDome is not enough, and each refill needs its own call. I won't loosen the checks, because they are the wanted behaviour.

Each row's spoil step in the new-case test has to run after makeEstimable, so that the spoiled state is what gets tested. The tests should still show that a save stops at a real fault or a failed write, asks only about existing files and refuses blank names. A field-check refusal must never be the cause of those results.